The simulated printer keeps its record of driver entry calls (name and arguments) only in memory, in the harness journal, so that record is lost once the process exits. The calls should also persist in the simulator's directory next to the tape and memory files. A reset should clear that record along with those files, so every session starts clean.

Right now `Run` builds the call string from the entry name and the `|`-joined arguments and appends it to `harness.journal`, which lives only in memory. `Printer::Reset` removes the memory file, the tape and the detail tape from the directory, then rebuilds the state. Nothing about calls reaches disk, so when a session ends nobody can see which calls were made. The tape already writes its files by opening them in append mode. So the plan is to give `Tape` a journal file with a `JournalPath()`, plus a `Journal(call)` writer, and call it from `Run` right after the in-memory push.

The write goes before `TakePort`. That way a call that fails to get the port, and comes back with `kNoReplyStatus`, is still recorded, just as it is in memory. `Reset` has to add the journal path to its removal list, or entries would pile up across resets. The loop already passes an `error_code`, so a missing file is not an error. The mark entry point should journal its own entry too. A test should check that a call after reset leaves exactly one line in the file, and that the line is there even when the port is not taken.